When a design has invalid levels (negative tests) or groups of factors with their own coverage strength, the n-way search does not honour them. Today the tuple table always spans every factor at the design's strength and treats every level alike. So a generated matrix can put two invalid levels in one test case. It can fail to pair each invalid level with the valid levels of the other factors. It can also miss a group's higher-strength combinations. The result must contain the combinations these requirements ask for while still respecting every exclusion rule.

Right now TupleTable::Build takes the design and a strength and lays out one table over all design.lNumFactors factors, at strength kMinStrength to kMaxStrength. In one pass it builds the binomial table, the colex blocks and the required bits. A tuple is required when it holds no excluded pair. Then it clears every tuple that a previous run covers, reading the previous run's levels straight out of alPrevRuns through the set's factor indices. That makes three assumptions: every factor takes part, every level is an ordinary valid level, and every previous row counts against the table. Groups break the first of them, and invalid levels break the other two.

What I want is a table that can cover a subset of factors, given as an ascending universe. Its factors are renumbered 0.. inside the table, and a factors vector maps them back to the design's factors. The table also gets a kind. A Valid table holds tuples of valid levels only, covered by rows with no invalid level. An InvalidPairs table holds pairs made of exactly one invalid level and one valid level, covered by rows that hold that invalid level. The caller can then build one full table at the design strength, one per group at the group's strength over its factors, and a strength-2 InvalidPairs table over all factors. The search treats these tables together. A single table over everything with per-tuple flags would have mixed strengths in one layout, and the colex block math assumes one t. Separate tables keep that math intact.

I'll keep the old Build signature as a thin wrapper. It still checks kMinStrength and the factor count, builds the identity universe and calls the new overload with Kind::Valid, so current callers behave as before. The new overload accepts strength 2, since the InvalidPairs table and small groups need it, and checks the strength against the universe size instead of lNumFactors. I'll split the body into private steps (LayOutBlocks, MarkRequired, CountPreviousTests) so each one is readable. The level list is copied per universe factor.

In MarkRequired, a tuple's entries are mapped through factors before calling design.Excluded. I count the invalid levels in the tuple, using the constraint model only when HasInvalidLevels. The tuple is required if it holds no excluded pair and its invalid count is 1 for InvalidPairs or 0 for Valid. So a pair of two invalid levels is never required, which matches the rule that no test case holds two. A new Covers helper decides whether a whole design row counts for this table. With no invalid levels in the model, only Valid tables count the row. Otherwise the row counts when its invalid total over all factors is 1 for InvalidPairs or 0 for Valid.

CountPreviousTests has to change to match. It first converts each previous run to 0-based codes over the design's factors, skips runs that Covers rejects, and then looks up levels through factors[set[i]]. Without that skip, a previous negative test would wrongly clear valid tuples. Other code has to follow: the caller builds the mixed tables and runs an evolution that works over several tables. Compaction probably stays limited to the plain single-table case until it understands multiple tables.

A test should generate small random designs with invalid levels and groups, then check four things against a plain statement of the requirements. No result row holds two invalid levels. The rows without an invalid level cover every design-strength and group-strength combination that some valid row without an invalid level can hold. Every invalid level appears with every valid level of every other factor wherever a valid row allows it. No rule is broken.